The wide (SIMD) FFT butterfly paths broadcast a scalar twiddle or rotation constant into every lane by adding it to a zero vector. When the constant is negative zero, the addition yields positive zero. The vectorised stages can then produce results whose signed zeros differ from the scalar stages. We want each broadcast to keep the exact bit pattern of the scalar, including the sign of zero. Then the wide and scalar paths agree bit for bit, and tests comparing them are reliable.

Right now butterfliesWide builds its six twiddle vectors as Wide{} + w1.re and so on, and butterfliesEighthWide builds rv as Wide{} + r. Under IEEE rules, 0 + (-0) is +0, so a twiddle component that is exactly -0 is stored in the lanes as +0. Twiddles of that kind are plausible, for instance the imaginary part of a conjugated or quarter-turn twiddle. The multiply in mulWide then yields a zero of the other sign wherever a product is exactly zero. The values are numerically equal, but the signed zeros no longer match the scalar butterflies. That can matter for later divisions, atan2-like uses, or bitwise comparison tests.

I'll add a small splat helper next to load and store, marked QUOLM_FFT_STAGE like the rest. It declares a Wide and assigns x to each of the kW lanes. That is a plain copy with no arithmetic, so -0 (and NaN payloads) come through unchanged. The compiler should still lower the loop to a single broadcast. I could instead write the vector as a brace list, but kW is a parameter, so a loop stays generic. Using 0 - x or multiplying by 1 would still touch the value or change the sign. Every Wide{} + scalar spot in the file should go through splat, and I should also check whether other stages broadcast scalars the same way.

A test should run the wide and scalar paths with twiddles that have a -0 component and compare the output bitwise, signbit included. The case to check is an input lane whose product comes out exactly zero.